Each command-line subcommand (print-setup, shift, receipts, backup and others) carries its own copy of the "see --help for usage" hint and much the same start-up handling. They also sit in a general application namespace next to the settings code. Copies like these drift apart, and it is hard to see where command code ends and settings code begins. I want the commands grouped in one namespace of their own, with a single shared source for the usage hint. Every command's printed hint and exit status must stay exactly as they are now.

Today the print-setup command is in namespace app. It has a private usageHint() that returns the fixed sentence "用 inpatient-billing print-setup --help 查看用法。". runPrintSetup writes that sentence after a usage problem and returns kUsageError. The shift, receipts and backup commands each define their own usageHint with only the command name changed. The rest of the file uses DeskConfig, readDeskConfig and writePrintSettings without qualification. That probably works only because those settings names are visible from namespace app, so the command and settings layers run together.

The other command files are moving to a shared opening header that takes the command name and builds the hint. Print-setup should do the same: include that header, delete its local usageHint, and call usageHint(u"print-setup"). That fixes the wording in one place. Print-setup never opens the database, so the shared helper for running on a prepared database does not apply here. This file only needs the hint and the move to the new namespace. I am not pulling openWindow or changedSettings into shared code, because they are specific to printing.

When the namespace changes from app to commands, the settings names stop resolving. I will qualify them as settings::DeskConfig, settings::readDeskConfig and settings::writePrintSettings. That covers the parameters of reportWarnings and openWindow, the write callback passed into printing::PrintSetupServices, and the direct write in runPrintSetup when options change the settings. The printing::, widgets:: and platform:: names are already qualified and keep working. The exit-status constants are used unqualified here. The local usageHint was clearly defined in this file, but I still need to check where kSucceeded, kUsageError and kRefused are declared, so that they stay visible after the rename.

Outside this file, the declaration of runPrintSetup in its header has to move to namespace commands. The dispatcher that calls it, probably in main or a command router, needs updating too, and so does any test that names app::runPrintSetup. I should search for other places that still refer to app:: for these commands.

The main thing to test is unchanged output. For an unknown option or a leftover argument, the error stream should end with exactly the old hint sentence and the exit code should be kUsageError. I want the same check for shift, receipts and backup, so that the shared helper adds nothing and leaves nothing out. One edge is worth a check: the problem text and the hint are written back to back with no separator, just as before, so the shared helper must not add a space or a line break. Setting options should still write the settings file and return kRefused with the problem when the write fails. --help should still print the help text and succeed.